CollectShareCounts currently lives in the share-pie header and source, even though the name-and-count collection has no tie to pies. Other code that wants the same names and counts from a share map has to pull in the pie code to get them. The collection should be reachable on its own, and the pie header should keep working for its current callers.

CollectShareCounts walks a ShareCountMap and adds up the counts as a total. For each key it appends the part before the first "(", or the whole key if there is none, and the count. It then orders both arrays by count, largest first, through rg_Korvel_MingLingJi::SortWithLabels with false, and returns the total. None of this depends on the pie chart, the coordinate pair or the percentage text. So I am moving the declaration into its own header, app/share_count_list.h, and the body into a matching source file. The pie header includes that header, so existing includers still see CollectShareCounts without edits. The pie source no longer needs foundation/label_sort.h.

The new source must carry over the body unchanged and include label_sort itself. The build files probably need the new source added. A test should check three things: a key with no "(" keeps its full text, a key is cut only at its first "(", and names stay paired with their counts after the descending sort, with the correct total returned.